The engine always asks a local domain's upstream server about a recipient before answering RCPT. There is no way to switch this off for a domain whose server cannot answer such checks, or should not be asked. I want a per-domain "Verify recipients with the server" option in the domain dialog. It should be on by default and stored only when turned off, so existing profiles behave as before. It should only be usable when the domain has a server address.

Today the domain record the dialog loads and saves carries only the name, server address and port. LoadDomain reads ServerAddress and Port from DomainInfo, and AddDomainSave writes just those two keys. DomainLayout lists ServerAddress, Port and DkimSelector as the per-domain info fields, probably so a delete clears them. The engine's LocalDomain has no notion of skipping verification either. I'll add a verifyRecipients flag to DomainRecord and LocalDomain, defaulting to true. Both readers treat a missing VerifyRecipients key as 1, and any nonzero value as on. On save I write VerifyRecipients=0 through StoredFlag only when the flag is off. When it is on, I remove the key from the batch instead of writing 1. That keeps profiles free of noise, and it clears a stale 0 left by an earlier save. Adding VerifyRecipients to the layout's field list should make deleting a domain sweep the key too.

In the dialog, a checkbox goes below the port row. It is enabled only while the trimmed server address is non-empty, both at construction and on every address edit. It is read in ReadForm and set in ShowForm. Tests should pin several things. Absent means on and 0 means off in the engine config. The box follows the address for enabled state and the record for checked state. Saving with it off writes "0", and saving with it on removes the key. Deleting a domain leaves no VerifyRecipients key behind.